The services bundle that windows take, covering message boxes, beep, opening URLs, and file and print dialogs, lives at a generic platform path. It carries widget and dialog concerns (QWidget parents, QPrinter), so it should be named and placed with the widget-side platform code. Every user, benchmarks included, must follow.

This benchmark builds a winMain with a default-constructed SystemServices that it includes from platform/SystemServices.h, because a benchmark has nothing to show. The struct holds widget-level hooks such as printDialog and pageSetupDialog, which take a QPrinter and a QWidget*. Those hooks sit badly in the plain platform layer. The move to platform/widgets/WindowServices.h ties the name and location to what the struct really is. I am not keeping a compatibility alias. That would leave two names for one thing, and winMain's constructor, DesktopServices, ExportPdf::Run, RecordingServices and the application's services() accessor all switch to the new type anyway.

In this file only the include and the local variable's type change. The default-constructed object should still mean empty hooks and behave as before. Forward declarations elsewhere (struct SystemServices;) need the new name too, or they would declare an unrelated incomplete type. I'll grep for any leftover SystemServices reference. The check that matters is that everything builds and the existing printing and page-setup tests still pass.